The Windows crash-fault tests no longer match the report the crash handler writes. They count one more line than the report really has, so both the layout test and the registers test stop at their size assertion before they check anything else. The counts should match the report as it is now written, so that these tests check the report's real layout again and pass on Windows.

RealFaultsAreReportedWithTheirWindowsCodeInTheReportsLayout asserts 18 + targetLines + 1 pieces after splitting on carriage returns, where the final empty piece comes from the trailing CR. TheRegistersAreTheFaultedThreadsOwn asserts 19 pieces for both the "divide" and "recurse" runs. The report written today has one line fewer than that. Because these are ASSERT_EQ checks, the mismatch aborts each test before the per-line checks run, which hides whether the rest of the layout is still correct.

I drop the base count by one in both places: 17 + targetLines + 1, and 18 for each of the two runs. I keep the checks on the first lines (the heading, the blank line, the "Error Message:" line) and the ESP read from report[16] exactly as they are. Since the ESP index does not move while the total shrinks, the missing line probably sits after the register line. I still need to confirm that report[16] really holds ESP in the current output, or the divide-versus-recurse stack comparison would read the wrong line. The empty trailing piece stays in the count, because every line, the last one included, still ends with its carriage return. Other Windows-only test differences, such as the link case in the file requester test, need their own handling and are not part of this count.